Text art files converted to UTF-8 or UTF-16 (box-drawing frames, shade blocks, smileys) open today as raw multibyte gibberish. Saving writes back whatever bytes the editor holds, and UTF-16 files are cut at their first NUL byte. Users want such files shown with the same code page 437 glyphs as classic NFO art. They want to see in the title which Unicode form a file was read as. They want edits saved back in that same encoding, with the file's own line ends and byte-order mark. An Encoding menu should let them pick automatic detection, CP437, Windows-1252, UTF-8 or UTF-16. When a chosen encoding does not fit a file, they should be told so without being stopped.

Today `MainWindow::load` reads the file and hands its bytes straight to `loadIntoViewer`, which returns only the NUL offset. The window keeps no record of how the file was encoded. `writeDocument` streams the engine's paragraphs to the writer unchanged, through `engine.write` and a sink lambda. The title is just `windowCaption(fileName_)`. Nothing about the file's encoding survives the load, so nothing can be shown or restored on save.

The decoding belongs in `loadIntoViewer`, before the NUL cut, because UTF-16 text is full of NUL bytes. That function will take an optional `UnicodeForm*` and fill it in. In `load` I keep a local `form` next to `nulOffset`. I assign it to `textForm_` only after the try block succeeds. That way an out-of-memory failure keeps the old document's form along with its name, edit and modified flag, as the existing comment promises for the other state. `newDocument` resets `textForm_` to a default form, since typed text is saved as its bytes.

Saving uses `writeInFileForm(engine, form, sink)` in place of the bare `engine.write` lambda, so Unicode art goes back out in its encoding, line ends and mark. I copy `textForm_` into a local before the writer runs, so the lambda captures a stable value. The title appends `encodingTitleMark(textForm_)`. The end-to-end test expects it to end with "[UTF-8]" for a UTF-8 file. For a form of Bytes it presumably adds nothing.

The notice is the subtle part. When the user explicitly chooses UTF-8 or UTF-16 and the file still comes back as Bytes, the decode failed. `noticeUnreadableEncoding` shows a non-blocking message through `notice_`, language string 507, with the encoding name filled in. It must run after `noticeNul`, because `noticeNul` hides the notice when there is no NUL. Calling it in the other order would erase my message. Under automatic detection, Bytes is a normal outcome and stays silent.

`chooseEncoding` avoids needless reloads. If the current file is shown as its bytes and the user picks CP437 or Windows-1252, only the glyph table changes. The edits stay and `setByteGlyphs` is enough. An unnamed document also only swaps glyphs, since there is nothing to reread. Any other case rereads the file, which replaces the document. So `askToSave` comes first. If the user cancels, I restore the previous `options_.encoding` so the menu check does not lie. Glyphs are then set before `load(fileName_)`. Elsewhere the menu wiring, the settings field, the `ByteGlyphs` setting in `applyViewerSettings`, and the copy-as-Unicode toggle also need to change. The header gains `textForm_` and a `textForm()` accessor.

Tests should pin down the following. A UTF-8 art file gets the title mark. Ctrl+C with copy-as-Unicode gives other programs the glyphs with CRLF line ends. Glyphs pasted from another program come back as their bytes. Ctrl+S writes UTF-8 with the file's original LF. Worth covering too: a UTF-16 file surviving the NUL cut, the notice for a forced but unreadable encoding, and a cancelled save question leaving the chosen encoding unchanged.